When I script a plug-in's dialog in zefhost, for a scene export or a utility run, I cannot see what the dialog holds, and I cannot save a picture of it. Scenarios should be able to list the dialog's controls to the session's output. They should also be able to save an image of the window. This makes writing and debugging scenarios much easier.

The scenario player is gaining a "dump" step, which prints a description of the dialog's controls, and a "snap" step, which saves a PNG of the window. The dump step writes to a stream passed to runScenario. Nothing in ZefhostSession passes one yet. exportScene builds an ExportDialogUser from only the steps and the cancel flag, and runUtility calls runScenario with only the steps and the seam. Inside a session, a dump step would therefore print nowhere. The fix is to hand &out_ to both: the third constructor argument of ExportDialogUser, and the third argument of runScenario.

I pass the session's own out_ rather than using std::cout. That way the dump goes wherever the session already writes, and tests can capture it. err_ stays for errors. Snap needs nothing from the session, because the seam handles it and reports its own error off Windows. A test should run a utility scenario and an export scenario that each contain "dump", then check that the control listing shows up in the session output.